When the interface size is changed while the main window is open, the window's fixed width and height limits stay at the values the window manager was first given. The window manager can then hold the window to the old size, or refuse the new one, until something else resizes it. The window should grow or shrink with its content at once, keep its fixed width, and stay within its height range at every interface size.

Today restoreGeometry calls setResizeLimits with windowWidth as both minimum and maximum width, and minimumHeight and maximumHeight as the height range. Those values are in the interface's units. When the global scale factor changes, the framework keeps the window's size in those units, but the limits the native window was told stay as they were. That is why InterfaceScale::apply now sets each window's bounds again. It is probably also why the main window can stay stuck: the window manager clamps the new size against stale native limits. I want a constrainer of my own, a WindowSizeLimits object held as the member sizeLimits, that can restate its limits whenever the window is resized or moved. Its follow method reports whether anything changed. If it did and the window is on the desktop, I trigger an async update. handleAsyncUpdate then sets the bounds once more to windowWidth and the clamped height, so the window manager hears the new limits after it may have applied the old ones. Doing it asynchronously avoids re-entering setBounds from inside resized.

The constrainer must be detached in the destructor before its member is destroyed. followSizeLimits acts only when our constrainer is installed, that is, only when restoreGeometry found a saved position. A test should open the window at 100 %, switch to 125 % and back, and check the native geometry against the expected width and position. The test should also cover 200 %, where the window is larger than the screen and moves to its top left corner.